Opening a file rewrites it. Without the "use TAB character" option, TABs become spaces, trailing blanks and a final NUL are dropped, and every line break is forced to one format, so saving an untouched file changes its bytes. Lines should load exactly as they are. Search, selection and typing must still work in screen columns on lines that keep their TABs, and a save should change only what was edited.

Today the loader applies the typing rules. With default options a leading TAB is stored as spaces up to the stop, and trailing blanks are cut unless they are kept. The search, selection and insert code has therefore only met stored TABs when soUseTabCharacter is on, as in ReplaceOverATabWorksInStoredPositions. Once lines are stored as they stand, and new lines take the document's dominant break, that option only decides what typing produces. Every column-based path then has to map through real TABs whatever the option says. Expanding only for display is not enough, because FoundRect, BlockBegin and the caret all work in expanded columns.

The test should assert up front that soUseTabCharacter is off, then load "\tif (x)\n\t\treturn y;\n". Finding "return" must report columns 17 to 23, right after the stops at 9 and 17. The stored selection must come back as plain "return". Typing at column 9, between the two TABs, must keep both TABs around the new character. The tricky case is typing at column 4, inside the first TAB's fill. That fill should become real spaces before the character, and the rest of the gap should stay a TAB, so "if" does not move. The save must then show the split TAB, the edited second line with both its TABs, and the final break as loaded.